Saving the archiver's enabled mask currently writes both the user's and the machine's registry branch, so one user's choice overwrites the administrator's defaults. Only the user's branch should be written. The unpack dialog should also remember recently used target folders so users can pick them again instead of browsing each time.

Today SaveEnabledMask sets ArchiverSetting under HKEY_CURRENT_USER and then under HKEY_LOCAL_MACHINE. Loading already prefers the user's branch and falls back to the machine's, so the second write does nothing for the saving user. What it does is push that user's mask onto everyone who has no user value, and it probably fails without rights anyway. Dropping the machine write fixes this, and the header comment has to say the machine branch holds the administrator's defaults.

For recent folders I add RecentUnpackFolders and RememberUnpackFolder. I store them as one REG_SZ value, UnpackFolders, under the user's Config key, with one folder per line. That reuses the same cRegistry path as the mask instead of adding a key per entry. Remembering ignores an empty folder, removes any duplicate, puts the folder first and keeps eight. Reading skips empty lines. The header now needs QStringList instead of QtGlobal. The unpack dialog fills its combo from this list. Tests should cover ordering, deduplication, the limit of eight, and the machine value staying untouched after a save.